Scripts need `error ( NAME ) { ... }` declarations, and the interpreter has to give them a single built-in Error type that the compiled tree can refer to. Tearing the interpreter down or re-initialising it must not leave pinned heap storage or type objects pointing at freed type data.

Today the destructor calls threads_.ReleaseAll() and then deletes root_, because storage held by threads refers to types owned by the tree. Error declarations bring a shared type that lives outside the tree. I will hold it in a unique_ptr member next to the heap and create it lazily when the first declaration needs it. I declare that member after heap_ and threads_, so it is destroyed before them. That is fine only if nothing still refers to it by then, so the destructor also has to release heap blocks that are pinned by lock before root_ goes. Those blocks probably hold values typed by the tree or by the error type. A pinned block would otherwise outlive the tree and end up freed by Memory's own teardown, after its type is already gone.

Init deletes the old tree, so errorType_ has to be reset as well. The next program then gets a new type built against the freshly reset symbols_ instead of one that refers to stale symbols. A test should compile a program with an error declaration, run Init again and recompile. It should also destroy an interpreter while a block is still locked and check that nothing is freed twice.